Several tools and tests each carry their own small "read a whole file" helper. One is the signing tool's ReadWhole. Others read inline with ifstream and istreambuf_iterator. They differ in how they report failure, and some silently return partial or empty content. I want one shared way to read a whole file, so that a failed read is reported the same way everywhere.

The signing tool has a local ReadWhole. It opens an ifstream in binary mode, copies the stream through istreambuf_iterator into a string, and returns nullopt if the open fails or the stream goes bad. The LZARI packer, a benchmark's Slurp and the ini fuzzer's Load each do almost the same thing inline. Only some of them check for errors, and the benchmark's Slurp returns whatever it got. This copying makes it easy for the helpers to drift apart. It is also why each file needs to include iterator.

I'm adding ReadWhole to the platform Files header. It returns std::optional<std::string>, and nullopt means the file could not be opened or read. Next to it goes AppendWhole, a descriptor-based helper, so the new update worker can read too. In this tool I drop the local function and the fstream and iterator includes. SignFile calls the shared one, and the "cannot read" message and exit code 1 stay as they are. Callers that want an empty string can use value_or. A test should pin down that a missing file gives nullopt, and that a file with NUL bytes and no trailing newline comes back byte for byte.